The seek column builds its sorter's name by pasting the column name and suffix inline, while a separate helper already builds names the same way. The two can drift apart. Sorter names should come from one place so the naming stays consistent.

Right now SeekColumn_MakeInstance builds the sorter name itself. It concatenates std::string(o.GetName()) with "-SEEKER" and passes the result to Sorter_Create. Just below it, in the same anonymous namespace, SeekColumn_Name does exactly that concatenation with a caller-supplied suffix. I want MakeInstance to call the helper rather than repeat the logic. Because a function must be declared before it is used, I have to move SeekColumn_Name above MakeInstance. A forward declaration would also work, but moving a one-line definition is simpler and keeps everything in one spot.

The name passed to the sorter does not change: it is still the column name followed by "-SEEKER", so behavior is the same. Other callers of SeekColumn_Name later in the file are unaffected by the move. A test can pin down the sorter name a seek column instance gets, checking it equals the column name plus "-SEEKER".